Several source files each define their own private copy of a small `modelError` helper. Each copy sets the model exception with a message and returns -1. Keeping identical copies in every file is redundant, and they can drift apart if one is changed. The module should raise model errors through one shared definition, and every existing message and return convention should stay exactly as it is.

In this file, `modelError(msg)` calls `PyErr_SetString(nvy_model_exc, msg)` and returns -1. It serves three call sites. `to_lowercase_all` uses it for a name that is too long and for mixed case, and for the too-long name it pairs the call with the comma operator to return nullptr. `ctrl_type_from_id` returns its -1 directly. The same four-line body appears in the anonymous namespaces of the operand walker, the expression accumulator, the control/attribute getter, and the Sum/Prod operand code. The fix is to delete every local copy and call one shared `nvr_model_error`. That is better than keeping per-file static copies or adding a macro, because a single function keeps the int -1 return that callers already rely on. I will assume it has the same signature and behaviour as the old helper, and I need to check its declaration and that this file includes the header that declares it.

Edge cases are the pointer-returning paths. They still need the `, nullptr` form or a separate statement after the call, because the shared function returns an int. Long messages may need re-wrapping to fit the line limit. A test should confirm that an over-long name, a mixed-case name, and a failed control-list lookup still raise the model exception with the same messages as before. No other file in the module should still define its own copy.